When an event's start is pinned to a time zone but its repeat limit (UNTIL) is a floating local time, the exported RRULE converts that limit to UTC through the machine's own zone rather than the event's. The same event therefore exports a different UNTIL depending on where it is run. Near daylight-saving changes the limit can also disagree with how occurrences are expanded. The exported UNTIL should be the same instant the schedule itself uses: a floating limit read in the event's zone, with gaps and repeated hours settled the same way.

Today `untilText` has three outcomes. It writes a bare date in the first case. When both the event start and the limit are `Qt::LocalTime`, it keeps the floating form. Everything else goes through `until.toUTC()`. That last call is the problem. A floating `until` beside a start in `Qt::TimeZone` gets read in the process's system zone, not the event's, so a Berlin event exported on a Shanghai machine ends up with an UNTIL several hours off. The occurrence walk does not read the limit that way. It now puts UNTIL on the event's wall through `wallTimeIn`, and it turns wall times back into instants with `utcFromWall`. So export and expansion can disagree about whether the last occurrence is held.

Patching the `Qt::LocalTime` branch with `QDateTime(date, time, zone)` would repeat the conversion the walk just moved away from. It would also leave the skipped and repeated hours to whatever Qt picks. I would rather call `instantOf` from the shared walltime helpers. I choose the zone a floating value is read in: the event's zone if the start carries one, otherwise the system zone. I then format the resulting milliseconds as UTC. A limit that is already UTC or zoned is probably returned as its own instant, so those cases should not move, though I still need to confirm that in `instantOf`.

The edge cases are a floating limit inside Berlin's fall-back hour, which should take the first pass as the walk does, and one inside the spring-forward gap. Tests should cover a zoned start with a floating UNTIL, checking the UTC text is the same under different system zones, plus one limit in each daylight-saving transition. The reflowed lines in `rruleText` only change layout.